Sorting many names is slow in two places. Building each sort key reads its 16 prefix bytes one at a time, with a bounds check per byte. Groups of keys whose first 16 bytes match fall through to a full comparison sort, yet usually they are one name seen in many folders. Such groups are already in position order. The wanted outcome is faster sorting with exactly the same order.

Today SortKey::of calls big_endian_at twice, at offsets 0 and 8. Each call shifts in eight bytes one at a time and checks every index against the string size, padding with zero past the end. I want two whole 8-byte loads instead, each byte-swapped on little-endian targets so the key still compares as big-endian. A name with at least 16 bytes can be loaded in place. A shorter one must not be read past its end, so I copy it into a zeroed 16-byte buffer and load from that. This keeps the zero padding the byte loop gave, so the keys stay the same.

In the radix sort, once the depth reaches 16 a bucket goes to compare_sort. I want a cheap check first. If all keys in the bucket share lower_len and their names match past byte 16, they are the same name. Equal keys are then already ordered by position, so no sort is needed. When the length is at most 16, the shared key bytes and length settle it, because names hold no NUL. A test should mix in names of one length that match in their first 16 bytes, some the same name in another case, and check that the order still matches the definition.